The content tool's diagnostics treat everything as a problem with the content. Some things the author should still hear about are not content faults, such as a check that cannot run on this machine. These need to be reported without failing the build. The source-format comment should also describe keys that carry one argument, as "config R1:" does.

Right now the diagnostics class holds one list, m_messages, and isEmpty() checks only that list. Any message means failure, and the build-bank command prints the messages only when the build fails. So if I want to tell the author that some check was skipped here, I have no way to do it except by calling it a problem, which would fail a clean build. I'm adding a separate note() that appends to m_notes, with a notes() accessor. isEmpty() and messages() stay as they are, so notes never change success or failure. The caller prints the notes whether or not the build succeeds.

The new cli exhibits use keys like "config R1" and "show R1". I'm extending the format comment to say a key is a word, or a word and one argument. The record parser itself probably already accepts a space in a key, but I still need to check that. A test should show that a note leaves isEmpty() true and that only messages decide failure.